When a new customer is entered with a short name (简称) that another customer already uses, the new-customer page should refuse to save it. The warning should name the customer that already has that short name, using its full name. Nothing should be stored. The user should be put back in the short-name field so they can rename and save again. Otherwise duplicate short names make customers impossible to tell apart in lists and searches.

The test file for TfrmNewCust already checks that a valid new customer is saved and that the save button becomes enabled. It does not check what happens when the short name clashes with an existing customer's CustName_S. I want a test that pins this refusal down before touching the page's save path. The save code there probably needs a check that looks up CustName_S and reports the other customer's CustName_A. That is more useful than only saying the name is taken, because the full name tells the user which customer they are colliding with.

The test sets up another customer and gives it a full name directly in the database. It then fills a new customer with the same short name and clicks FbtnSaveCust. It checks four things: exactly one message appears, with a Warning icon; the text begins with the quoted short name and the other customer's full name; focus moves to dxDBEditCustN_S; the Customers table still holds one row, and the dataset stays in Insert state. Only the start of the message is checked, so the rest of the wording can change without breaking the test. It then renames the customer, saves again and expects two rows, which shows the refusal does not leave the form stuck.